A pathway map has no way to record which route the planners prefer. It also cannot carry a title above the plot or a legend of its symbols, so people redraw or annotate exported maps by hand. We want to mark one or more elements as the preferred route, give the map a title, and switch a legend on. These must survive a save and a reload. A plan that uses none of them has to save byte for byte as it does today, so that existing files, diffs and shared copies stay unchanged.

Today the file writer emits each element with its costs, ending with recurrentcosts before the element closes. The graphsettings block ends with fontsize. Nothing stores a preference per element, a title or a legend flag. The settings class is getting a Title string and a Legend bool, the latter defaulting to false. Elements are getting Preferred and SetPreferred. The file format has to carry these three, or they are lost on every save.

The constraint I care most about is that old files stay identical. So I write each new tag only when it is in use. A preferred element gets a trailing preferred child with value 1 as its last child, just before the element closes. A non-empty title and a set legend follow fontsize as the last children of graphsettings, each on its own line with the usual CRLF indentation. I could write them always, with 0 and an empty string. That would change every saved plan and break the round-trip tests that compare against the worked example, so I reject it. Putting the new tags last keeps the existing order intact for readers that stop early.

There are some edge cases. A title holds text like angle brackets and ampersands, so it has to be escaped on write and unescaped on read. I expect the existing XML writer already handles escaping for captions, but I should check that it covers these characters. The flags are read as numbers. Something like "yes" or "on" should go into the read report in the same wording other numeric fields use, naming the element by id and caption or naming the graph settings, and then fall back to 0 rather than fail the load. Clearing all three after a load must give back the plain bytes, which confirms that nothing stays written once the values return to their defaults.

Other parts move with this. The scorecard gains a Preferred column, and its CSV includes that column only when some route is marked. The Edit menu gets an undoable command, and the scorecard's check box toggles the mark. Both are covered by their own tests. Here, the test should pin down four things: the absence of all three tags in a plain save, the exact placement and escaping in a marked save, a clean reload that reproduces the same bytes, and the two report lines for non-numeric flags.